Operand evaluation in the converter's line evaluation is tangled with the line result. The helper that evaluates a source or target unit text writes its factor and vector into the caller's conversion through an out-parameter. It also sets the unknown-unit error flag on the whole line as a side effect, and it reports range problems only through its return value. This makes the helper hard to read, reuse or test on its own. I want operand evaluation to simply report what it found, with the caller deciding the conversion and the flags. Output, messages and error flags must stay exactly as they are.

Right now `evaluateOperand` takes the unit table, the message sink, the text and an `isSource` flag. It writes into an `Operand&` that points into `result.conversion` and into the `LineResult&` itself. It sets `result.errorFlag = kUnknownUnit` when the parsed expression has an unknown name, and it returns only `withinRange`. `convertValue` calls it for the source and then the target, and returns nothing if either is out of range. So one function has three outputs, spread over a bool, a reference parameter and a field on the whole line result. The non-scale branch never sets `offset` at all. It relies on `evaluateItem` having reset `result.conversion` to the identity beforehand.

I'll make the helper return a small value holding the operand, `withinRange` and `unknownName`. It will take the text as a `std::string_view` and stop touching `LineResult`. I still need to check that `temperatureScale` and `parseUnitExpression` accept a string_view, or convert cleanly from one. I'll set the parsed operand in one go, with an explicit 0.0 offset, so it no longer depends on that earlier reset. Keeping the out-parameters and just moving the flag would still leave the function writing into the caller's state. Returning a value removes the hidden dependency completely.

`convertValue` then does the combining. It evaluates the source first and then the target, which keeps unknown names reported in that order, since the messages still go out inside `parseUnitExpression`. It assigns `result.conversion` from both operands and raises `kUnknownUnit` if either side had an unknown name. The flag value is the same whichever side caused it, so that path doesn't change. The brace initialization of `Conversion` has to follow its member order, which I take to be target then source. That needs a careful look, because swapping them would silently invert every conversion. The conversion is also still stored before the out-of-range return, as it was before, so later dimension checks see the same operands.

The identity conversion literal in `evaluateItem` becomes a named constant, `kUnconverted`. That makes the "items without units leave the value alone" intent explicit. The new comment above it says so.

Tests should show that behaviour is unchanged. Plain conversions and temperature scales need correct results, with source and target offsets applied the right way round. An unknown name in only the source, and in only the target, should each give the unknown-unit flag. With two unknown names, the source's message should come first. An out-of-range unit should produce no converted value but still leave the conversion recorded. An item without units should pass its value through untouched.